The power-cut test for PACK that drops the sent area's unsynced data, checking that a KillSent netmail's copy in the sent area survives the erasure of the original, picks its cut points from a sample spread over the whole run. The netmails are marked and erased only at the end of the run, so the sample can miss the calls where the copy and the erasure happen. This leaves the case the test exists for largely unexercised. The test should cut the power at every one of the final calls of the run, where that work happens.

PackLosing runs PACK once without cutting to learn whole.Calls. It then cuts at the points from killpoints::Sample(whole.Calls, wanted), where wanted comes from the PELLIX_POWER_CUT_POINTS setting (60, or 15). Every cut uses kKeepAllBut with the Lose prefixes. For the sent-area test the risky stretch is short and at the very end: the copy is written to the sent area and the original netmail is erased. A sample spread over the whole run hits that stretch at only a few calls, or none. So the test can pass even when the copy can be lost.

I want to keep using PackLosing and not write a second loop around CutAtEach. I'll give it a trailing parameter, Last, that defaults to 0. When Last is positive, I replace the sampled points with every call from whole.Calls - Last up to whole.Calls, with the lower end clamped to 1 by std::max so a short run never gives a zero or negative point. Everything after that stays the same: the CutAtEach call, the tally, the printf, and the expectation that points is nonzero. The NoNetmail test keeps the default, so it still uses the sample. I considered raising the sample count instead. But that spends cuts across the whole run, the setting is shared, and it still does not promise every call near the end.

For the sent-area test I'll pass 120. That is more than the default sample size, and it is probably enough to cover the marking and erasing of the netmails, though I should check it against whole.Calls for the fixture. The comment on the test should say why it cuts at every final call, and the comment on PackLosing should describe the Last mode. The wanted value is still computed when Last is set, which does no harm.

The test itself should prove that with the sent area's unsynced data lost, every cut in that tail leaves no faulty result: nothing sent twice and nothing missing, with the copy present whenever the original is gone. The printf will show the number of points, which lets me confirm the tail was really covered.